In the database selection dialog's history page, a row marked "Current" follows the default comparison options. Editing options from such a row must store nothing. The change must not go into the entry's own saved options, into the defaults the dialog returns, or into the choice it fills. Nothing guarantees this today, so an accepted edit could quietly rewrite either the entry or the user's defaults. The options window should also not present itself as per-connection options.

EditEntryOptions opens TFormOptions for the selected history row. For an ordinary row the caption names the connection, and the earlier test checks for "connection" in it. The edit then probably lands in that entry's SavedOptions. A row flagged "Current" is different. It shows the defaults rather than its own options, yet it still carries SavedOptions, which are kept so they apply again if the row stops following the defaults. If the edit path treats it like an ordinary row, an accepted edit overwrites those saved options. Redirecting the edit into the defaults instead would be the tempting alternative the dialog's design suggests, because it holds DefaultOptions and hands them back through DefaultOptions() and FillChoice. But changing global defaults from a history row is surprising. So the edit of a Current row should be view-only in effect.

I need to check EditEntryOptions and whatever decides the caption. A Current row should not get the per-connection caption, and accepting should change neither the entry nor the dialog's default options. The test builds a history with one Current entry saving coCollate. It sets identical current and default options and scripts the prompt to tick coIgnoreComments and accept. It then asserts that the caption lacks "connection" and that the entry's CompareOptions is still exactly coCollate. It also asserts that DefaultOptions() and the DefaultOptions of a filled TDatabaseChoice both still equal DefaultComparisonOptions().